In XM songs, a key off on a note whose instrument has no volume envelope currently stops the voice outright. The note should instead go silent and keep sounding underneath, so a later volume brings it back. A key off with an instrument number or a set volume beside it should only release the note. A K00 effect should also ignore the note and instrument in its cell. Without this, XM modules that rely on these behaviours play back wrong.

Today releaseNote exempts only IT and MDL from its fallback. For every other format, including XM, a key off without an enabled volume envelope sets stopVoice and zeroes the volume. That kills the voice for good in XM, which should not happen. The XM rule is different: the volume drops to 0 but the voice keeps running. An instrument number, which reloads the sample volume, or a set volume in the same cell leaves only the release. So I add XM to the exemption in releaseNote, and I handle the silencing decision where the key off arrives, not inside the shared release path.

In triggerNote, an XM note-off checks whether it is spared. It is spared by an instrument number, by a volume-column value of 64 or less, or by kSetVolume in the effect column. When nothing spares it and there is no volume envelope, I zero channel.volume and set fading. Otherwise it goes through releaseNote. The keyOffAt effect needs the same rule. A Kxx on its tick zeroes the volume unless it is K00 sitting beside an instrument or a volume column, and then it releases. Separately, XM's K00 skips the cell's note and instrument, so triggerNote returns early for that case.

A test should run each case on a note with an instrument and no envelope. It should check the resulting volume and the keyOff flag. It should also check that lastNote stays at the original note, that the voice is still playing, and that it was started only once. The K00 beside a note and instrument case must not retrigger.